A Com N entry in the [Ports] settings can only name a serial device on this computer. Many users keep their radio on a small networked box that publishes its serial port over the network (ser2net, raw TCP or RFC 2217), and they have no way to point a Com N at it. Worse, on Linux a value like "tcp://pi:3000" is taken for a bare device name and turned into a path under /dev. Com N should accept tcp://host:port and rfc2217://host:port, written in any letter case, including bracketed IPv6 hosts. Malformed addresses should be refused instead of being treated as devices.

Right now DeviceForPort reads the [Ports] value, trims it, and falls back to DefaultDeviceForPort when the value is blank. Outside Windows, any value that does not start with '/' gets "/dev/" put in front of it. A network address such as "rfc2217://pi:2000" therefore becomes "/dev/rfc2217://pi:2000", a path that does nothing useful. Nothing in this file tells a device apart from a network endpoint, so the code that opens the port has nothing to go on either.

The first step is to keep network addresses as written. DeviceForPort should skip the /dev prefix when the text starts with one of the known schemes. That check should not care about case and should not care whether the rest of the address is well formed. It only decides that this is not a device name. Validation is a separate step. I want a small table of scheme prefixes mapped to a kind (raw TCP or RFC 2217), so both the recogniser and the parser read from one list. I considered using a general URL parser, but the grammar is tiny, and a hand parser lets me turn down anything a resolver might read in some other way.

The parser should return nothing for a malformed network address, and return a device target for any text that has no scheme. After the scheme, a leading '[' means an IPv6 literal. The ']' has to be followed directly by ':', and the host is what lies inside the brackets. Without brackets, I split at the last colon. If the host part still contains a colon, the address is refused, because "tcp://fe80::1:4000" has no clear port. The port must be one to five digits with a value from 1 to 65535, so "0", "65536", an empty port, "20a0" and a trailing "/x" all fail. The host must be non-empty and free of blanks, tabs, '/', '@', '?', '#' and control characters. That rules out user@host, paths and stray words.

The header needs the kind enum, the target struct, declarations for the two new functions, and a line in the comment explaining the schemes. The code that opens ports probably needs to call the parser and branch on the kind, but that is outside this file. The port catalog and the port labels may also need a look, so that a network value is not reported as a device that is missing.

The tests should cover DeviceForPort keeping " rfc2217://pi:2000 " as the trimmed address and keeping "TCP://pi:3000" unchanged. For the parser, one table should hold the accepted forms: a host name, an IPv4 address, a bracketed IPv6 address, a capitalised scheme, and port 65535. The same table should hold each refusal listed above. A final case checks that a plain by-id path comes back as a Device target with its path intact.